The settings branch changes the startup order so that, once settings are loaded, the driver also loads saved jobs and starts operations, threads and GPIO before it reports initialization done. That work needs to be merged with the main line's own startup sequence.

EwDriver_Initialize currently calls Debug_Init and load_setting. It then runs the main line's longer sequence, which has comment placeholders for the job list and other subsystems, ends with Disco_Init, and finally calls EwDriver_PushMsgQ_InitDone. The settings branch rewrote the same region into a short list: load_job, Operation_Init, Threads_Init, Gpio_Init. Because both sides touch the same lines, I record the two versions side by side between conflict markers rather than quietly dropping one. The main-line version probably covers the branch's calls, but that still needs checking call by call. EwDriver_PushMsgQ_InitDone stays last either way.

This merged state does not build yet and has to be resolved. A stray copy of the init sequence has landed among the includes, where the native/disco.h include used to be. That include has to come back, or Disco_Init is probably undeclared. The finished function must contain exactly one sequence. A test should pin down that the build succeeds and that load_job runs after load_setting. It should also check that each init function runs exactly once and that InitDone is pushed last.